Every printer turns the count a record announces into a whole number with half-to-even rounding. Several printers' lists actually run while a counter stays at or below that number, so "3.5" should end after record 3, not 4. Also, a count too large for a double should be an overflow.

Today AnnouncedCount reads the field with FieldNumber and rounds with std::nearbyint (half to even), whatever printer calls it. The error checks are: a missing or negative number gives "Invalid data" naming the file and the field, and anything that rounds above 32767 gives "Overflow". That rounding fits a count kept as a whole number, as in the lul EmployeeCount. It does not fit the printers whose loop compares its counter with the raw number: a "3.5" there takes three records and a "0.9" takes none. I could round everywhere or floor everywhere, but either one breaks some printers. So each caller passes a CountRule. kRounded keeps nearbyint, and kWholePart uses std::floor.

An infinite number slips through differently. A negative infinity is now caught as invalid data, and a positive infinity is caught only by the 32767 bound. I check std::isinf first and throw Overflow, which matches FieldValue's new behaviour. The test should pin both rules at the edge cases: "2.5", "1.5", "0.9", "32767.5" (an overflow when rounded but 32767 as a whole part), "32768", and "1E999" and "-1E999" both giving Overflow. Every caller must choose a rule.